The late-answered file dialog test guards its Xvfb availability check with an unbraced one-line if around a gtest assertion macro that streams a message. That form can trigger compiler or style warnings and reads poorly. The check should be written cleanly, with identical behaviour.

In WritesThePathTheStepNames, when the display parameter is Display::Xvfb, the test asserts hosttest::haveXvfb() and streams a hint pointing at scripts/setup.sh. All of this sits on one line after a bare if. ASSERT_TRUE expands to an if/else-like construct. Placing it unbraced under another if is the pattern that dangling-else diagnostics complain about, probably including the build's warning flags. It is also easy to misread, and the line is long.

The simplest fix is to put braces around the if body and move the assertion onto its own line. I don't need to restructure the logic, for example by using GTEST_SKIP or moving the check into a fixture, because the intent stays the same: fail loudly when Xvfb is missing. Other tests may use the same unbraced pattern, and that still needs a look. No new test is needed. The existing parameterised cases already cover both display branches, and the change should not alter how they behave.